The load command has two problems. When one block of a file lands somewhere the part cannot take, the load stops partway, and memory is left holding part of the program. I want such a file refused before anything is written.

A loaded program also does not start where its file says. S-record, Intel HEX and ELF files all carry a start address, and other HC11 monitors set PC from it, so the next go or step should start there.

Finally, output the program sends while a stop or a step is waiting should reach the user like any other program output.

Today `Interpreter::load` reads the file, gathers its blocks and writes them in order, each in its own try. If the monitor refuses a write, the load ends there and reports what it managed to write. Earlier blocks are already in RAM or EEPROM by then, so the target is left with part of a program. EEPROM is worse, because those bytes went through programming cycles that cannot be quietly undone. The help text even documents this "stops the load and says what was written" behaviour. I want it gone: a file is either loaded whole or refused whole.

To get that, I'll give the monitor a `checkWrite(address, length)` that applies the same refusal rules as a real write but stores nothing. Load calls it for every block before the write loop starts. `TalkerMonitor` is growing a `None` kind for addresses where nothing answers, plus the boot ROM page. Its refusal messages therefore cover memory the part does not have, so the pre-check catches those cases too. The alternative is to write everything and roll back on failure, but reading back old contents first and re-programming EEPROM is far more work than asking first. The existing per-block try and its report stay in place for failures that only show up during the write itself.

For the entry point, the cheapest route is to look at the text the reader already accepted, keyed on its `formats::Kind`, rather than extending every reader to return an entry. I'd rather not touch the format parsers for one number. S-records end with S9, S8 or S7, whose address fields are 4, 6 and 8 hex digits; `('9' - c + 2) * 2` gives exactly those widths. Intel HEX has record 05, a 32-bit linear start, and record 03, a segment and offset that I combine as segment times 16 plus offset. For ELF I read `e_entry` at offset 24. That only applies when the class byte says 32-bit, and I honour the data byte to choose byte order. A 64-bit ELF gets no entry.

Edge cases are where this can go wrong. I strip leading whitespace and accept a lowercase `s`. Reading fixed digit counts means a trailing carriage return does no harm. A field that runs past the end of the line, or that `from_chars` cannot parse, comes out as 0. If a file has several start records, the last one wins. I treat 0 as "no entry", since toolchains write it for that, and $0000 sits in the monitor's RAM anyway. Anything at or beyond `kAddressSpace` is dropped. When there is an entry, load sets PC through `setRegisters` and says so on a line of its own.

Separately, the interpreter constructor should hand `io_.programOutput` to the monitor through a new `setOutput`. `poll` already takes an output callback, but stop and step do not. Bytes the program sends while either of them waits would otherwise have no route to the user. The help text for load needs rewording to match the new behaviour.

Tests should pin down several things. A file with one refused block, say into the monitor's RAM or into unmapped memory, must leave every other block unwritten. An S9, an S7, an Intel 05 and an Intel 03 should each set PC to the right value. A zero entry must leave PC alone. A big-endian ELF entry must be decoded correctly. Output produced during a step must arrive at `programOutput`.